Building a country database from its text file needs too much caller work today. The caller has to open a task and the database, run the import, close it, and make sense of the result. I want one call that takes a database path and a text file, fills the database, commits, and returns a one-line message saying what was stored or what went wrong.

Today importCountryFile takes an already-open DB_TASK and database number. It returns an ImportResult with opened, emptyPrefixLine, failedLine and stored. It never opens or closes the task or the database, so whoever wants a finished database has to repeat the task lifecycle. I am adding a wrapper, fillCountryDatabase, built on recdb's dbOpenTask, dbOpen with mode "o", and dbCloseTask. It imports into database 0. It always closes the task, even when the open fails, because closing is what commits the stored records and what frees the task.

The message follows a precedence order. An open failure comes first and carries dbResultText. Then comes an unreadable text file, then a line with no prefix, then a record that was not stored, and only then a nonzero close reported as a write failure. If all of that passes, the message gives the stored count. A bad line does not stop the close, so records stored before it are still committed. That is worth a look, and it means the caller can't treat false as "nothing written". The file must now include recdb/recdb.h.

Tests should cover these cases:
- a good file, with the count in the message;
- a missing database, with the open message;
- a missing text file;
- a line with an empty prefix, where the line number is reported.

A further test should show that a filled database then resolves calls.